Several windows each define their own copies of common colours, such as navy for the Orsted series here, cream and pale green elsewhere, and each builds its own digits-only validator. This duplication drifts easily. Each colour and the digit restriction should be defined once in the shared kit and used everywhere.

This file declares a file-local kNavy of (0, 0, 128) next to kFuchsia, kOlive and kGreen. It uses it only for the two Orsted rows of kSeries, "Orsted" and "Orsted - Left". Other windows do the same kind of thing: one has a local kCream, another hard-codes a seabed green, and two construct their own QRegularExpressionValidator for "[0-9]*". I am moving the shared palette into the kit namespace, and the digit restriction into a kit helper that takes the list of fields. Then one definition serves every window.

Here I drop the local kNavy and point both Orsted rows at kit::kNavy. The other local colours stay, because only navy is being shared from this file so far. I still need to confirm that kit::kNavy keeps exactly (0, 0, 128) and that this file includes the kit header that declares it. A test should check that the Orsted series colours come out unchanged, so the chart looks the same as before.